The code that measures placed texts keeps two copies of the same caching logic. One copy asks the printer for character cells, the other for ink boxes. Each keys its results on text length and size, so the font is queried once per kind of text. Any fix or change to that cache has to be made twice, and the two copies can drift apart. I want one shared way to measure and cache placed texts, with the same results as now.

Right now the Cells struct in this file holds references to the plan and the printer plus a std::map keyed on the pair of number.length and plan.sizeOf(number). On a miss it calls printer.cellSize with plan.text(number), the font name, the size and the bold flag. Elsewhere, Inks does exactly the same dance with printer.inkBox and then rotates and widens the result. The only difference is which Printer member is asked and what type comes back, QSizeF or QRectF. So I'll lift the cache into a class template, TextMeasures<T>, next to PrintPlan in the shared header. It takes a pointer to a const Printer member with the common signature. That header then needs <map>, and the other file can drop its own <map> include. Cells becomes a thin subclass that passes &Printer::cellSize. Inks holds a TextMeasures<QRectF> built with &Printer::inkBox and keeps its transform and margin.

I'm choosing a member pointer over a std::function or lambda. Both methods share one signature, and a member pointer keeps construction cheap and explicit. Cells was aggregate-initialized as {plan, printer, {}}, and that initializer no longer fits once its members move into a base with a constructor. So its callers in modelOffTheSheet and planWarnings switch to Cells cell(plan, printer). The same goes for Inks in overlappingOn and overlapRefusal. Both member functions need to be const for the pointer type to match; that needs checking. Tests should pin that cell sizes and ink boxes come out unchanged. They should also check that a repeated length and size hits the printer only once.